The way the screen's messages name an employee, "first name, family name (Personal Nr. N)" with only the family name when there is no first name, is written out separately in several messages. One hand-built copy already differs from the others in how it gets the number. All messages should name an employee from one shared form so that they stay consistent.

Today DienstnehmerBenannt and AbrechnungBenannt each build the name themselves: the family name alone when the first name is empty, otherwise first name and family name, then " (Personal Nr. N)". Button5Click builds the same text a third time inline. It reads VornameEdit into a local and splices in nrText, not the integer nr. That is three copies of the rule, and the copies could drift apart, for example in whether the first name check or the number text matches. I am declaring one function in this header, DienstnehmerNameNr, next to the other two, and updating the comment so it names the bare form "Anna Auer (Personal Nr. 1)". The two existing helpers then prefix their article or phrase to it. I am not widening DienstnehmerBenannt with an optional prefix, because the Button5Click message needs the bare name after "des Dienstnehmers " and a plain name function serves all three callers.

Button5Click then passes nr, so its number now comes from IntToStr rather than nrText. It is probably worth checking that nrText always matched nr. A test should pin the empty first name case, the normal case, and that both wrappers give the same text as before.